When a CIF file is imported, each atom's isotropic temperature factor (from _atom_site_B_iso_or_equiv or _atom_site_U_iso_or_equiv) is lost. Only one Debye temperature for the whole structure is used, so measured per-atom thermal damping is ignored. The measured factor and its temperature should be kept per atom, reachable from Python, and kept through alloy mixing. A structure-wide Debye temperature, when given, should still override them.

Today AtomSite carries only the atomic number, the fractional position and the occupancy. A factor read from a CIF has nowhere to live, and the structure's Debye temperature is the only thermal model. I'll add DisplacementB (Å²) and DisplacementTemperature (K) to AtomSite, both defaulting to 0. B = 0 means "none given, use the Debye temperature", and a temperature of 0 reads as 293.15 K, so default-built atoms keep their current behaviour. .struct files do not hold these fields, so the file format stays as it is.

Grouping is the subtle part. GroupByElement currently groups by element. Two sites of the same element with different B would be merged and one factor lost. So the key becomes element plus factor, with groups in ascending atomic number and, within one element, in the order the factors first appear. FlattenGroups has to carry the factors back out. I also need HasAtomTemperatureFactors, so callers can tell whether any atom has its own factor, and ReplaceTemperatureFactors. That function makes an explicit structure-wide Debye temperature (--debye-temperature or the editor field) override every atom's own factor, and a value of 0 means no damping at all. Elsewhere, the Python binding gains b_iso and b_iso_temperature. MixAlloy must copy the partner's factor onto the substituted site, so each element keeps its own. Tests should pin down that grouping splits one element by factor in first-seen order, that a record round trip through RecordFromStructure and StructureFromRecord keeps the factors, that ReplaceTemperatureFactors clears or overrides them, and that alloy mixing keeps each element's factor.